When a new carriage or counterweight row is added in the node loads window, and its number cells (height, node, weight) are left empty, closing the window quietly stores 0 for them. The grid never showed that 0, so the user ends up with data they never entered. The close should instead refuse any blank number cell. It should tell the user which row and item is missing, in the usual message ("No=nの「…」に数値が入力されていません。数値を入力して下さい。"), and store nothing until a value is typed. An explicitly typed 0 must still be accepted.

Today, closing the node loads window reads each grid cell into the data set. An empty number cell on a newly added row becomes 0, with no warning. The existing tests show this. In the carriage test, a comment expects the second carriage's NodeNo to be 0 because of "an empty node cell". In the weights test, the second weight is 0.0 as "an empty weight". So the stored value and the visible grid disagree: the grid shows blank, and the data set says 0.

The cause is that the write path does not tell apart "a number was typed" from "nothing is there". I want the close to have a rule for blank number cells, chosen per grid. Similar rules probably apply to the fixed supports grid and the step table, and the shared counted-grid tests carry such a rule next to each of these grids. A blank number cell then refuses the close. The refusal names the record number and the column heading, and nothing is written, so the counts and record vectors keep their old sizes. I prefer refusing over silently defaulting. A quiet default is exactly the problem, and a placeholder 0 shown in the grid would look like data the user agreed to.

There are edge cases. A typed "0" must pass, so the check is about emptiness and not about value. The node column counts as a number column, so a carriage left without a node is refused just like one left without a height. Existing records keep their loaded values, so only rows the count brought in are at risk. The message names the first blank cell met. For carriages I only pin its start ("No=2の「") and its fixed ending, since which column is met first depends on the order of the checks. For counterweights I pin the full text, naming 「ウェイト重量W[kN]」 on No=2.

Other tests have to move with this. The carriage test types 0 into both new cells after the refused close. The block-reference test must now fill in the new carriage's node before closing, or its close would fail. The weights test types 0 for the second weight. After a refusal the box list keeps the refusal message, so the tests clear the ui events after the successful close before anything later inspects boxes. They also change the comments from "empty" to "typed 0". The fixed supports test does the same: it expects one box after the close, where it used to expect none.

The tests should pin down four things. A close with blanks returns false. Exactly one box appears, with the stated text. The data set's sizes stay unchanged, at one carriage, and at WeightCount 2 with one counterweight stored. After typing zeros the close succeeds and the stored values equal what was typed.